The table test for screen-settings corrections (forced lengths and Columns) has grown several near-duplicate rows, so it is hard to see which rule each row checks. It should be trimmed to a compact set where every row exercises a distinct correction rule.

Each row in ForceLengthsAndColumns gives a name, a format, the length and Columns before, and the values expected after correction. Several rows check the same rule: Columns 0 becoming 1 appears for FLOAT, HEX, BINARY and DEC, and again for the no-format and out-of-range-format rows. The FLOAT rule is already covered by the row that forces length to 4. The TEXT exemption is already covered by the row that keeps Columns 0 and the row that forces 4 bytes to 1. So I keep one per-format Columns-0 row (HEX), plus the TEXT, DEC-unchanged, no-format and out-of-range rows, and drop the FLOAT, BINARY and DEC Columns-0 rows.

The TEXT row with negative Columns is different. It pins a negative value passing through untouched. That is probably not a state the settings should reach, and I would rather not lock that pass-through in as an expectation. Dropping it means no remaining row covers negative Columns. That gap is deliberate, and it is worth a look if negative input ever becomes reachable. No production code changes here. The remaining rows still cover forced length, the TEXT exemption, the Columns-0 fix for a non-TEXT format, and the fallback when the format is missing or unknown.